When a player runs Chronolist.exe --write from a .bat file next to the game after a session, the program is started from a console but prints nowhere. If the folder has no replays, the reason for the failure is lost. The usual way to pass the batch file's own folder, "%~dp0", ends in a backslash, so the folder arrives with a stray quote at its end. It should still be recognised. Such a run needs no display: on success it writes the page and exits 0. On failure it exits 1 and prints the reason to the console.

Today RunApplication goes straight from the executable's path into AfxRunApplication and does nothing about standard handles. A GUI program started from cmd or a .bat file gets no standard handles from that console, so anything written to stdout or stderr disappears. The existing tests probably miss this because they run the program under Wine with pipes, and pipes provide real handles. The failure case matters most: IDS_NO_REPLAY_FOLDER_TO_WRITE is the only explanation the user gets.

I want the program to attach to the parent's console only when both stdout and stderr are missing. A handle counts as missing if it is null, invalid, or of unknown file type. That way a redirected handle or a pipe keeps working as it does now. After attaching, stdout and stderr are reopened on CONOUT$. The console's output code page is switched to UTF-8, because the program prints UTF-8. The console belongs to the parent, so its code page must be restored after a flush when the program leaves. I use a small RAII object at the top of RunApplication for this. Allocating a console of its own would open a stray window, which I want to avoid.

The trailing-quote argument needs a look in the argument handling as well. The test has to pin down several things. It runs wine cmd /c after.bat with DISPLAY unset, once in a game folder that has the sample replays and once in an empty one. The first run must exit 0, print nothing to stderr, and leave the page equal to SamplePage. The second must exit 1 and print exactly "Chronolist: " followed by the formatted message and CRLF, with the folder given in Z:\ form and no quote. That folder must end up with nothing but the executable and the batch file.